Several of the window's error messages read badly for a Russian-speaking installer. A port that will not open shows a plain box saying "Error open port" in English. The reason underneath repeats the path and often gives the operating system's wording. The error-list headings are long and awkward. Reading every page shows only the last page's failures. Instead, a failed open should be an error box that names the port in Russian, with a short, plain reason below it. The headings should be brief. A read-all round should keep each page's failures, grouped under that page's name. The command line's busy-port text should read naturally inside its sentence.

Today, when the connect dialog cannot open a port, the window shows a box of kind TBoxKind::Plain with the English text "Error open port". The detail line is the port path, a colon, and then a reason from TPanelSession::PortFailureReason. That reason is either qt_error_string for the OS error or a fixed phrase. For a busy port the phrase is "Порт занят другой программой (закройте её или выберите другой порт)". The user gets English mixed with Russian, an error shown as a plain message, and the path repeated in the details.

I want the box to be TBoxKind::Error with the text "Не удалось открыть порт " followed by the path. The path then belongs in the headline. The details carry only the reason, and each reason is a short Russian sentence about the case: "Порт занят другой программой: закройте её или выберите другой порт" for a busy port, a line that begins "Такого порта нет" for a missing one, and "Это не последовательный порт" for a file that is not a terminal. The system's own strerror text is no longer what the user reads. PortFailureReason's test goes away, so the mapping from open failure to wording probably moves to a dedicated place, and the busy test in this file and the missing-port and non-terminal tests in the polish tests become its checks through the window. The command-line tool shares the busy wording. Its stderr has to contain "порт занят другой программой" in lower case, which suggests the CLI puts the phrase after its own prefix. That is better than capitalising the start of a sentence in two places.

The error-list headings change as well. "При чтении страницы были ошибочно прочитаны следующие значения:" becomes "Не удалось прочитать следующие значения:", and the write heading becomes "Не удалось записать следующие значения:". Other window tests, such as the alarm-button ones, assert these headings too and need the same update.

The bigger behavioural change is read-all. At present, when the round passes the GPRS page against a silent panel, the list holds only that page's ten items, starting with "Номер для выхода в GPRS". Each page's failures replace the previous page's. I want the round to keep adding, page after page. After GPRS the list should hold twelve items: the Common page's two ("Номер объекта" and "Параметры диспетчерской связи") and then GPRS's ten. I will not simply append without structure. The form should also answer which items belong to which page, so I give TErrorListForm an Items overload that takes a page name, used with PageName(ptGPRS) and PageName(ptCommon). A single-page read or write must still show just that page's failures, and the existing Items() checks after those operations pin that down.

One edge case is the test's fallback: the snapshot is taken before the next page, or before Common when GPRS is last. The accumulated list has to survive into that moment. Another is a rejected dialog: after a failed open it must still leave the window Disconnected with ConnectAction enabled, and the tests check both.

The tests should pin the exact box pair including its kind, the exact busy detail, the prefix of the missing-port detail, the exact non-terminal detail, both new headings, the twelve-item count with GPRS's first name at index 2, and the per-page item lists. The "Произошла ошибка чтения." box and the return to the first frame after read-all stay as they are.